Many straight pixel shaders end by copying a temporary, input or constant whole into the colour output. The block runner still executes that final copy for every quad, even though the pixel draw could read the copied register directly. That is wasted work on a hot path. We want it skipped whenever that is possible without changing a single bit of the colour written, and we want any other kind of last instruction to keep running.

Right now RunBlock executes every instruction in program_->code for each block. A common ending like "mov oC0, r0" only copies four components from one slot to another, and the pixel draw then reads color_slot. I'd rather not have the decoder drop the instruction, because Run in single-lane mode, and any non-straight program, still needs it. So I'll keep a block_end_ that Load sets to the code size. A query the draw calls after it finds color_slot can shorten block_end_ by one and return the source slot in place of the output. The work_left_ charge stays on the full code size, so the budget does not change. The forwarding is only correct when the copy is bit-exact. The op must be kMov, the destination must be the output with mask 0xF and no saturate, and the source must be a lanes operand with identity swizzle 0xE4 and no modifier. I also bail out for block_ == 1, for kNoSlot, for empty code, or when the copy has already been forwarded. I still need to confirm that constants and inputs count as kLanes operands once decoded.

The test should build ps_3_0 programs that first write oC0 from a constant, then end with a copy that is plain, saturated, swizzled, negated or partly masked. It should check which of those get forwarded. It should also check with memcmp that the forwarded slot after RunBlock matches what a whole Run leaves in oC0, quad by quad.